The scene-model structure test reads every header and source file in the scene_model folder and builds a graph of which model units include which, so that it can catch include circles. It finds those include lines with std::regex. At -O1, GCC 12 emits a false warning from inside the standard regex code, so the test file does not build cleanly under warnings-as-errors. I want the test to build without that warning. It should still recognise exactly the same include lines as before, and there should be a test that pins down which lines count.

Right now ReadIncludes makes one std::regex that matches optional leading whitespace, a '#', optional whitespace, "include", optional whitespace, and then "scene_model/NAME.h" in quotes, where NAME is drawn from [A-Za-z0-9_]+. For every .h and .cpp file in the folder it runs regex_search on each line. If the captured name differs from the file's own stem, it adds that name as an edge. The test logic is fine. The trouble is only that std::regex at -O1 sets off a false GCC 12 warning inside the library headers. I can't fix library code, and silencing the warning with pragmas around the include would be brittle and would spread into everything the header pulls in.

The pattern is simple, so I'll drop std::regex and parse each line by hand in a small free function that returns the included unit name, or an empty string when the line isn't a model include. It will skip spaces and tabs, expect '#', skip again, expect "include", skip again, expect the literal quote plus "scene_model/", and then find the next ".h\"". The name in between must be non-empty and use only the allowed letters, digits and underscore. Putting this in its own function lets a test call it directly, which a regex buried in ReadIncludes never allowed. The <regex> include goes away. The new code needs <functional> and <utility>, for the test's pairs among other things.

I need to match the regex's behaviour on the edges. The regex's \s also took \r, \v and \f, while I only skip space and tab. A CRLF line ending sits after the closing quote, so that should be harmless. Angle-bracket includes must not match, and neither must commented-out includes, because the anchor required '#' to come first. Other directories like "platform/core/text.h" must be rejected, and so must an empty name ("scene_model/.h"). A bare "#include" with nothing after it must not read past the end, which is why every find_first_not_of result is checked against npos before it is used. std::string::compare with a position equal to size() returns nonzero without throwing, so that case is fine too. Trailing comments after the quote should still match.

The new test, IncludeLinesAreRead, should put all of those cases in a table: a plain include, one with extra whitespace and a trailing comment, the angle-bracket form, a commented-out line, a foreign path, an empty name, and a bare "#include". Each case gets compared to the expected unit. The existing NoIncludeCircles and CirclesAreFound tests keep covering the graph itself.